Revealing files in the system file manager works for only one path at a time. When a user selects several files and asks to show them in the file manager, each has to be revealed separately, or only one gets highlighted. The file manager should open once with all of the selected items highlighted together.

Right now `reveal` takes a single path. It turns the path into a local URL with `localUrl` and sends one fully encoded URL to the `org.freedesktop.FileManager1` `ShowItems` D-Bus method with a 3000 ms blocking timeout. If the reply is not a `ReplyMessage`, it falls back to `QDesktopServices::openUrl` on the file's parent directory. `ShowItems` already accepts a list of URIs, so I can send the whole selection in one call. Calling `reveal` once per file would open several windows, which is the thing to avoid.

I'll add an overload that takes a vector of paths and builds the `QStringList` from each `localUrl`. The single-path version will forward to it so there is one code path. An empty list should return early and not make a pointless D-Bus call. The fallback can only open one folder, so it uses the parent directory of the first path. Callers that want multi-selection still need to be found and switched to the new overload, and the header needs the declaration. A test should check that every path reaches the `ShowItems` argument list and that empty input does nothing.